The window tests each carry their own copy of the same helpers. These cover running page scripts, waiting on page conditions with the page text dumped on failure, pressing Tab until an element has focus, finding the shown GTK file chooser, taking screenshots, checking for xdotool, and getting a window's X11 id. The keyboard tests and the user-flow test have drifted into near-identical duplicates. I want these shared by the window test harness, plus a way for tests to click page elements with a real mouse and to pick a file through the drop zone. Harness users must also be able to set the answer server's limits, so new tests do not keep copying this plumbing.

Today the harness builds the app and opens pages. Everything that tests do with the window lives in each test fixture. KeyboardUserTest and KeyboardChooserTest each declare gdk_x11_window_get_xid themselves and check PATH for xdotool inline. They also wrap run_script in VELLORIN_EXPECT_OK, wrap wait_until with an ASSERT that prints the main element's innerText, and loop Tab up to 12 presses. Each one polls gtk_window_list_toplevels for a visible GtkFileChooserDialog until a 10-second deadline. The user-flow test has its own cached have_xdotool. These copies are near word for word the same, and they differ only in how Tab is pressed and in the file names.

I am moving them into the harness source. The gdkx.h declaration goes there once, still written as a bare extern "C" prototype, because including gdkx.h brings in the X11 None macro, which collides with GoogleTest. x11_window_id and have_xdotool become free functions in the window_testing namespace. run, wait_for, tab_to, shown_file_chooser, window_shot and screen_shot become harness members. For tab_to I pass the key press in as a std::function. The two fixtures press Tab differently, one through keys and one through the xdotool helper, and the harness should not have to know which. The fixtures keep their own follow-ups after finding the chooser, such as waiting for it to list its folder and focusing it, because those pauses differ between them.

Clicking needs screen coordinates. screen_point runs a script that finds the selector, scrolls it to the centre, and returns the rounded centre of its bounding rect. I add the origin of the web view's GdkWindow from gdk_window_get_origin. The selector goes through nlohmann::json dump so that quotes in it cannot break the script. If the element is missing the script throws, and run reports the failure. If the result is not an array I return -1,-1, and click asserts x is at least zero, so a bad lookup fails loudly and never sends a click to the screen corner. click pumps briefly before and after the xdotool mousemove and click, so layout settles and the page sees the event. choose queues a path on the scripted dialogs, clicks #dropzone, and waits until the .chosen text equals the path, which gives tests one step for picking a file.

The constructor gains a platform::AnswerServer::Limits parameter and hands it to the builder through answer_server_limits before the application is created. I still need to check the header's default for that argument. Existing callers pass only native_dialogs and bodies, so the header needs a default or every call site needs updating.

Beyond this file, the header must declare the new members and free functions. The three test files drop their local copies and call through harness. The user-flow test is also losing its RunGate and custom run_vellor body, so where that gating goes next still needs a look. The screenshot helpers take the whole file name, so the keyboard test keeps its own prefix.

Tests should pin down that the keyboard suites still pass through the shared tab_to and chooser lookup. A user-flow test should click a real button and choose a file. A missing selector in click should fail the test rather than click elsewhere, and the tests should also cover a harness built with non-default limits.